The audio file probe reads artist, album artist, album, track, title, genre, date and comment from Vorbis comments, but it ignores the disc number. Multi-disc albums therefore cannot be told apart. Any file-name pattern that should put the disc in the output name has no value to use. I want the DISCNUMBER tag read as it is written, for example "2" or "1/2", and exposed alongside the other text fields so that later naming can use it. The tests should cover it.

Today ReadVorbisComment fills each text field of AudioFileInfo through FieldText. DATE falls back to YEAR, and a repeated COMMENT comes out as "first second". There is no field for the disc, so a DISCNUMBER comment is read and then dropped. The need comes from file naming. A pattern that wants the disc number has nothing to draw on. That is also why I am adding loadRoot next to it in the struct. The scanner sets loadRoot, not the probe, and it is for keeping sub-folders in the output.

I will keep the disc as raw text, in a QString disc filled by FieldText(fields, "DISCNUMBER"). I will not split it into a number and a total the way track is split into trackNumber and trackTotal. The pattern only needs to print what the tag says, so "1/2" stays "1/2" and nothing gets parsed or can be mangled. I could try a second key such as DISCTOTAL or something like "DISC", as DATE does with YEAR, but I have no case that needs one. DISCNUMBER alone will do. Because FieldText appears to match names without regard to case, a lowercase "discnumber" should work too. The test should show that.

In the tests, TextsOf needs a "disc" entry, or the new field would never be compared. The FieldsAndTheirAlternates case should carry DISCNUMBER "1/2" through to disc "1/2", which pins down that the slash form is kept whole. The file probe test should write "discnumber" in lowercase with value "2" into a real file and expect disc "2". Its track and comment checks should still hold with the extra tag present. Other users of AudioFileInfo, such as the naming code, still need a look to actually use the field.